The manual screen's art is drawn from translatable texts. Each of its three panels (controls, rules and scoring) has a tab heading, and when a translation makes that heading longer than its panel, the art is still saved. Nothing reports that the tab has overrun the panel. MakeManual should tell the caller when any tab heading fails to fit its panel, and it should still write the image. Other screens in the art generator are gaining the same check. The goal is that a translation that breaks the layout gets caught at build time, not found later by eye.

Today DrawControls, DrawRules and DrawScoring return void. Each draws a Panel and then calls PanelTab with only a position and the tab text, so the length of the text never affects the result. MakeManual returns whatever SaveBmp32 returns, which means an overlong controlsTab, rulesTab or scoringTab goes unnoticed. In the shop and results screens, PanelTab is now passed a width limit and returns whether the text fit, and DrawFitting works the same way for loose text. I want the manual to follow that same pattern.

Each tab begins at x + 12. To leave a matching margin on the right, I give it w - 24 as its limit, which is the same inner width the rules bullet list already uses. The three helpers return bool. Each stores the PanelTab result first and returns it only after the whole panel has been drawn, so an overlong tab does not cut the rest of the panel short. In MakeManual I combine the results as `DrawX(...) && fits`, with the draw call on the left, so every panel is still drawn when an earlier one has already failed. I use the same ordering on the final line: SaveBmp32 runs first, so the bitmap is still written for inspection and the function returns false afterwards. Putting `fits &&` first would skip the draw calls and the save.

I leave the heading, subheading, pad text, bullet lists and back line unchecked for now. The bullet lists and pad text wrap to a width. Whether they overflow vertically is a separate question that would need its own measure. Their callers also still need a look: whoever calls MakeManual probably already treats false as a failure, but I should confirm that a layout failure stops the build or is reported clearly, and isn't taken to be an I/O error.

For tests, I would call MakeManual with the normal texts and expect true and a written manual.bmp. Then I would make one tab string far wider than its panel and expect false, with the file still saved. I would also check that a failure in the controls tab does not stop the rules and scoring panels from being drawn.